Message boxes that a file dialog's file-system model raises without a parent, such as rename, delete or new-folder errors, are not always recognised as the dialog's. When another message box is already the modal window, the check misses them. They should still be treated as belonging to the file dialog.

Today raisedByFileDialog takes the box's parent, or, if it has none, QApplication::activeModalWidget(), and asks whether that widget's window is a QFileDialog. A box is not yet modal itself when it is polished, so for a parentless box the modal window is usually the dialog. That assumption breaks once another box is up. If a box the dialog made, or one the model made, is the active modal widget, its window() is that message box and not the QFileDialog. A second parentless box raised then is judged not to be the dialog's.

I keep the parent path as it is, since a parented box's window still answers the question. For a box with no parent, I look at QApplication::topLevelWidgets() and take it as the dialog's if any visible QFileDialog is among them. This is looser: any parentless box shown while a file dialog is open counts. I accept that and say so in the comment. Walking a chain of modal boxes back to a dialog would not help, because the model's boxes have no parent to follow. A test should raise a parentless box while another message box is modal over an open file dialog and expect it to be handled as the dialog's. It should also check that a parentless box with no file dialog visible is not.